The test helper that renders a timeline to pictures still drives the old runner by hand: it starts it, renders each frame in its own loop, reads pixels back itself, and finishes it. So the tests do not exercise the real playback path that the application uses. The helper should render through that same playback path, keep its current inputs and returned pictures, and still report zero GL errors.

Right now the helper builds a Runner, calls Start, loops from frame 0 through the requested frame calling RenderFrame, calls the optional onFrame callback, and copies pixels out of the backend whenever the index is one of the wanted extra frames. After the loop it reads the final picture and calls Finish. That is a second playback loop that lives only in the tests, so a bug in the shared playback code could slip by unnoticed. I want the helper to hand the timeline, catalog and backend to the player and take frames from an output callback. The player already owns the frame loop and the start and finish steps, so I drop the manual Runner lifecycle instead of keeping both paths.

Inside the callback I forward the frame index to onFrame and push a copy of the delivered pixels for any index listed in `more`, using std::find, which needs <algorithm>. I keep the pixels for the target frame as the returned picture. The second argument `true` to the frame output probably asks for pixels to be read back. I still need to confirm that, along with whether Play's end bound is exclusive, which is why I pass frame + 1 so the target frame is rendered. If `others` is null, I skip collecting. The existing tests should still pin the same pixels at the target frame, the same extra frames, the onFrame call order, and zero GL errors.